Undo, redo, New and switching designs leave the window's present state showing outdated figures, or refresh it more than once. For example, undoing a weight in the Properties state should show the earlier mass at once. After each such operation the present state should be refreshed exactly once.

Right now `takeStep` asks for a refresh of `CurrentState` itself through `refreshRequested`. The window wires `designReplaced` straight to `showWholeDesign`, and `designReplaced` also stands for "the design list changed". Each place that replaces a design therefore decides for itself whether to refresh. New and switch probably do not do it reliably, or do it twice. I want one rule instead. While an operation runs, `designReplaced`, `designChanged` and `materialsChanged` only mark what is shown as stale (a replaced design is still redrawn at once). When the outermost `SessionOperation` ends, `operationEnded` triggers a single `RefreshState(CurrentState)` if the stale flag is set.

`RefreshState` clears the flag whenever it refreshes the current state. A refresh the logic needs in the middle of a step is therefore not repeated. Pure list edits get their own `designListChanged`, so they redraw without forcing a refresh. `finishStartUp` and `showDefaultDesign` refresh on their own, so they should call `showWholeDesign` directly rather than announce a replacement. The New, open and switch paths still need a look: they probably have to run inside an operation and announce list changes separately. A test should check that undo, redo, New and switch each produce exactly one `refreshed` of the present state, Set or Prop, and that the mass shown follows undo and redo.